The full port listing and the refresh after devices come and go each probe ports, build entries and order them with their own code. They should share one set of rules, so both lists show free ports first and stay consistent.

Today `listPorts` calls `ProbePort`, skips absent ports, and builds a `PortEntry` with the device from `comm.directory()`. It keeps free ports ahead by inserting them at a running free count. `refreshPortList` repeats the probe-and-build step itself and closes the port with its own `PortOpen` check. It then stable-sorts with a rule where free means neither in use nor gone, and ties go by port number. `closeIfOpen` lives in an anonymous namespace, so the refresh code cannot reuse it. `isPresent` duplicates the path lookup that the numbering code keeps privately as `findByPath`.

I'll declare a probe-to-entry helper, an ordering helper and `closeIfOpen` here so both callers use them. I'll move the path lookup into a shared `findDevice`. For ordering I'm taking the stable sort, not the insertion trick, because only the sort accounts for gone entries. `listPorts` will append in probe order and sort once after the try/catch, so a listing cut short by a `CommError` is still ordered. A test should check that the listing gives free ports in port order and then in-use ports. It should also check that a refresh places gone entries after free ones and leaves the port closed.